The label editor cannot draw ellipses yet. Lines, rectangles and rounded rectangles can be drawn, but an ellipse cannot be placed on a label, saved to a design file, or printed. Users need ellipse shapes on their labels, and these should behave like the other outline shapes.

In elementFromEditorState, the ToolLine, ToolRectangle and ToolRoundRectangle cases share one branch. That branch picks the element kind with a ternary chain, and its final fallback is RoundRectangle. It then fills X1/Y1/X2/Y2 from the two points, so an ellipse can reuse the same two-corner layout. I add ToolEllipse to the shared cases. The fallback now has to become Ellipse, and RoundRectangle gets its own explicit test against ToolRoundRectangle. Otherwise the new tool would quietly produce a round rectangle. A separate case block would duplicate the coordinate filling, so extending the chain is cleaner.

The rest of the feature sits elsewhere. setTool must accept ToolEllipse within its range. The file format needs an EL key for loading and saving. The painters need an ellipse draw that reuses roundRect with the full width and height as corners, and the pen and click-area checks must include Ellipse. A test should confirm that ToolEllipse yields ElementKind::Ellipse with the four coordinates set. It should also confirm that ToolRoundRectangle still yields RoundRectangle, and that an ellipse survives a save and reload of the design file.